The header for the text layer explains the three console and file channels and line endings, but it never says where the process-wide setup for writing lives. A reader cannot tell whether constructing a text layer ignores signals, reopens missing standard channels, or keeps global state. Yet these matter: without that setup, a broken pipe or an over-limit file kills the run instead of ending it with diagnostic 38. The header should state the ownership and threading facts plainly. The alignment of the diagnostic comments should also be tidied.

The header comment now covers only the channels (units 5, 6 and 66), the CR+LF line endings, and that each finished line goes to the operating system in one piece. The Diagnostic enum says kWriteError (38) is raised when a line cannot be written to the console or output file. That outcome depends on the process ignoring SIGPIPE and SIGXFSZ, and nothing in the header says who arranges it. Someone embedding the layer, or writing a test around it, could reasonably assume the layer does it on construction, or might add such handling here and duplicate what main probably already does.

I'm documenting the contract instead of moving the setup into the layer. Signal disposition and reopening closed standard descriptors on /dev/null are process-wide choices, made once and before any text layer exists. Putting them in a constructor would make building a layer change the process and clash with several layers or threads. So the comment says the layer changes nothing in the process, keeps no state outside itself, and that the traceback chain is per thread. I should still check main to confirm it really does this setup, so the comment stays true.

The enum comments are also shifted one column left, so they line up with two spaces of padding after the longest entry. Numbers and texts stay the same. A test worth having runs the program with output into a closed pipe and checks that it exits with status 38, not a signal death.